The switch in the settings command-line tool's `run` function puts its `case` labels flush with the `switch` keyword. Much of the codebase probably indents case labels one level inside the switch, so this one looks inconsistent and harder to scan. Reformat it to that convention without changing behaviour.

`run` switches on `command.verb`. Get checks `settings.contains` on the first three operands and returns 1 if the key is missing; otherwise it prints the value and returns 0. Set saves four operands. AddFolder passes the optional second operand, or an empty string. Folders prints the folder list, and Help breaks through to the final `return 0`. All of that is correct. The only issue is the layout: the `case` labels sit at the same indent as `switch`, which likely goes against the style used elsewhere (and possibly a formatter setting for indenting case labels).

I'm only moving each case label and its body one level deeper. The tokens and their order stay exactly as they are, so control flow, return codes and output can't change. I'm not tempted to touch the logic here, such as adding braces around case bodies or reordering cases. That would mix a behavioural review into a formatting change. No new tests are needed. The existing tests for get, set, add-folder and folders should keep passing unchanged. Other switches in the project may need the same reindent, which is worth a look.